The panel widget tests carry more scaffolding than they need. Each panel is built through a std::function factory. Each test case repeats the same width and the panel's height by hand. The edit-limit checks use a separate parameterised fixture with its own print helper. Meanwhile every panel is always built at the same main-window size. The tests should say what they check more plainly: a panel is named, and it comes up at its fixed size in the dialog font. Behaviour and coverage stay the same. This matters because other test files are being trimmed the same way, and this file should read as simply.

Today the fixture takes a MakePanel, which is a std::function over PanelHost, a PanelRecords bundle and a LayoutScale, plus a width and a height. Three free functions build the clock, Ethernet and factory-default panels. Every PanelCase carries its factory and the numbers 345 by 177, 225 or 41. The EditLimits suite repeats the same pairs again as Build(MakeEthernet, 345, 225) or Build(MakeClock, 345, 177). So the clock and Ethernet panels' sizes are each written in two places. The width never varies, and nothing in the tests needs an arbitrary factory.

The size belongs to the panel itself, because it is the panel's size in the main window. I plan to replace the factory with a small enum naming the three panels. Build will take only that enum and pick both the constructor and the height. The width stays 345 everywhere. The PanelRecords struct goes away: the fixture holds a ClockRecord and a NetConfigRecord directly, and the clock or Ethernet panel gets the one it needs. The factory-default panel takes no record. Its height of 41 can be the default, with the clock and Ethernet branches setting 177 and 225. Once nothing uses <functional>, its include goes too.

I could keep the std::function and just drop the dimensions, but that still leaves three helper functions whose only job is to choose a constructor. An enum is easier to read in the INSTANTIATE_TEST_SUITE_P table. Each PanelCase then shrinks to a group box name, a caption, a panel and a tab order. The dialog font and the scale from LayoutScale::ForFont stay as they are.

For the edit limits, a parameterised suite with its own struct, PrintTo and name generator is heavy for ten rows. I will fold it into one TEST_F that walks a local table of panel, edit name and limit. That is the same style as the other test files being trimmed now, where one-off tests become shared tables. The cost is that one failure no longer gets its own test name. To make up for it, the ASSERT_NE and EXPECT_EQ each stream the edit name, so a failing row still says which edit failed. One edge case needs care: Build is called again for each row and reassigns panel_. The previous panel is destroyed before the new one is shown, so widgets from an earlier row cannot be found by mistake. Each row also clears the edit before typing, as the old test did. The records persist in the fixture across rows, which is harmless here because the edit is cleared first.

The numbers must not drift. The limits stay 4 for the year and 3 for the other clock fields, 63 for IP, mask and gateway, and 15 for the printer name. The tab orders and the group box names and captions are unchanged. The typing check still types the limit plus three '7' characters and expects exactly the limit back.

The tests should still pin down the same things. Each of GroupBox1, GroupBox2 and GroupBox4 has the right title, its controls fit without overlap at its window size, and Tab walks its listed order. Each listed edit refuses input past its limit. After the change I will confirm the suite names in the test output still come from the group box names, and that all ten edit rows are run.